The code that carries a task's result through co_spawn is written twice: once for racing an operation against a deadline, and again inside run_on for hopping to another executor. Each copy handles the void case and the optional wrapping on its own. Keep one definition so both paths behave the same and cannot drift apart.

In this header, detail::RaceValue maps void to std::monostate, and run_race_op wraps a Task<T> so its result comes back as an optional. The optional is needed because co_spawn hands over a default-constructed value together with an exception. Meanwhile run_on in the other header defines its own Value alias, the same conditional_t, and repeats the same if constexpr body inside its wrapped lambda. Two copies of this subtle logic invite one being fixed and the other not.

I'll move RaceValue and run_race_op into detail in the header that holds run_on. Its lambda then does co_return co_await detail::run_race_op(std::move(t)), and its Done guard still marks HopState done. Timed here keeps naming detail::RaceValue, so this header probably has to include the other one, which I still need to check. A test should cover run_on and the deadline race with both void and non-void tasks, including a task that throws.